The archive search window does its work on the window's own thread. Searches, record previews, thumbnails, "show in main window", "compare with" and the CSV, record-file and PDF exports all hold up the interface until they finish, and a slow archive or team server freezes it. Everything should run in the background, with each answer or failure arriving when it is ready. The PDF export should also become a real text report rather than a picture, and the window should say what it wrote. The archive window tests need to follow the new timing.

The tests in this file drive the archive window as though every call finishes before it returns. `runSearch()` is followed straight away by a row count. The thumbnail is read from `results().data(..., Qt::DecorationRole)` and expected to be there at once. `showInMainWindow()` returns false when the confirm callback declines. `exportCsv` into a folder that does not exist returns false. The PDF check reads only the first five bytes. All of these rest on the window blocking, and that is the behaviour I am removing. Once the queries and the writing run off the window's thread, a row count taken right after `runSearch()` can still show the previous search, and the thumbnail can still be empty.

The window needs a way to wait until every piece of outstanding work has been delivered. It has to report whether that happened, so a test fails cleanly instead of hanging. I will call it `settle()` on `frmarchive` and put `ASSERT_TRUE(search->settle())` after each action whose result the test reads: opening the window, each search, selecting a row before reading `lblpreview`, clicking compare, and each export. I could instead loop the event queue with a predicate for every check, as the team-server test does with `waitUntil`. Here, though, the checks look at model contents and file bytes, and "everything asked for has answered" is the condition actually meant, so one settle point reads more clearly and does not depend on a chosen timeout. The team-server test can keep `waitUntil` for its label text, because it also times the longest gap between its event ticks to show that the thread is never held.

The return values change meaning. An action now returns true when it has been started, and the outcome comes later. So `showInMainWindow()` returns true even when the user will decline. The question about Mem 3 is asked once the kept values arrive, and after settling the slot still holds 99 and exactly one question has been asked. `exportCsv` to the missing folder likewise returns true. The failure then arrives as a single message naming the file, and no file is written. The test has to assert this ordering, not the old synchronous false. "Nothing chosen" is different: it can still be refused at once, since no work is started for it.

Thumbnails should be loaded only when the view paints them. So the test first requests the decoration role once, as painting would, then settles, then expects a non-null image from a second read. That pins down that the first request starts a load and the image shows up afterwards.

For the PDF, a header check proves nothing about content. The report should be vector output with text, so the test reads the whole file and requires an embedded `/FontFile`, which a raster-only page would not have. It also checks that `lblnote` says "Wrote 1 record(s) to " and ends with the native form of the path, since the window should tell the user where the file went.

The settled compare steps have to keep showing the right reference. After choosing the v1 row and settling, the name contains " v1, " and the first sample is the computed value. After choosing v2, it is 77. This shows that a later answer replaces the earlier one. I will also reflow a few over-long lines while I am in the file. `m_messages` staying empty at the end still matters: background work must not produce stray errors.